Pausing a streamed sound and resuming it has no test behind it, so we don't know that it works. A sound fed by a media stream can be paused partway through, left paused for a while, and then resumed. After that it should carry on from exactly the sample where it stopped, with nothing skipped, repeated or reordered. It should also still reach its end and report that end once. While it is paused, no end should be reported. Streamed notification sounds get paused and resumed in real use, so this needs to be pinned down.

The stream tests already cover one case: a stream played at real-time pace renders its samples and ends. That test drives the stream and the controller through idle calls against a paced loopback output. Pause and resume never come into it. The risky part is the interaction with the stream's own thread. While the buffer is paused, the decoder probably keeps running ahead. If the buffered data were dropped, or the stream counted itself finished during the pause, the listener would hear a jump or a cut, or the sound would never end. I want a test that catches any of these. Some of the player code likely needs work as well; at minimum its include list needs tidying, and it may no longer need <cmath>.

I'll build the test on the existing pieces: decode_reference, Media_controller, a Sound_buffer connected to a Media_Stream loading message-new-instant.oga, an Event_counter on "media", and Paced_output. The wait loop repeats in three places, so I'll wrap it in a small run_until helper. It takes a std::function predicate, idles the stream and the controller, sleeps 5 ms, and gives up after 5 seconds so a broken build cannot hang the suite. That needs <functional>. I could write the helper as a generic lambda instead. A plain std::function reads more clearly and costs nothing here.

The sequence goes like this. Play until more than k_rate*4/10 frames are out, then pause. Wait until more than a further k_rate*3/10 frames have gone by. The buffer should then report is_pause, and no "media" event should have fired. After resume, is_playing must be true. Then wait for the event, stop the output, and require exactly one "media" event. More than one would be as wrong as none.

The content check is the harder part. The output starts with silence, and so may the reference. I align the two by finding the first non-zero sample in each, then rounding the offset to a whole stereo frame. Next I look for the longest run of frames where both channels are zero. The search is limited to frames that lie inside the span the reference should occupy, so trailing silence after the sound does not count. That run must be longer than k_rate/5 frames, which proves the pause produced real silence. I then cut it out and compare every reference sample against the output, scaled by 32768 and rounded with lrint. The test expects zero mismatches and reports the frame count if any appear.

One edge case is silence inside the sound itself. Choosing the longest run should pick the pause over any short quiet stretch. I also assert that the channel count is 2, since the frame arithmetic assumes stereo. Finally, I assert that the output is long enough before indexing into it.